When an image layer is tiled and rotated in "Normal" blend mode, painting builds the whole side × side canvas, where side is the frame diagonal. That costs a lot of memory and time on large frames. The output should stay pixel-for-pixel the same, but without building that canvas.

Today, TImageLayer::Paint with TileMode 1 and a non-zero Rotation loads the frame into frameCopy_ and fetches a TiledCanvas of side × side, where side is the rounded frame diagonal. That means a frame-diagonal-squared canvas plus its mask. The rotated blend then runs over it. The text layer already avoids this in PaintTile: BlendTiledRotated32 samples the tile through its period straight onto the frame's 32-bit bytes, and an alpha-forcing loop follows. I'll do the same for the image layer when mode is 0. I'll move that alpha loop into a shared MakeOpaque helper, which returns early unless depth is 32, so both layers use it. If BlendTiledRotated32 declines, I fall back to BlendTiledRotated on frameCopy_.

Other blend modes keep the existing canvas path, because the direct kernel covers "Normal" only. The new branch returns early, so it has to set DrawRect to the same off-screen sentinel. I'm assuming that sentinel matches what the later rotated path sets; I still need to check. A test should compare the result against TileFill plus BlendMaskModeRotated with mode 0, across odd and even frame sizes, several gaps, angles (including negative ones and ones past 180), opacities and masks, on every compositing kernel level.